When the mail monitor finds a new message, it reports the From and Subject headers exactly as they sit in the message. Encoded words such as "=?UTF-8?B?...?=" therefore show up raw in the activity log, in the summary mail, and on the progress line while a message is forwarded. These places should show the sender and subject as the user would read them, decoded and readable.

Today CMailMonitor::Report appends whatever FindHeader returns for From and Subject straight into the notice text. That text goes to the Windows log through log_.WriteLog and into emailBody_. Forward does the same with the Subject it puts on line 1 of the progress display. Any sender or subject with non-ASCII characters comes through as RFC 2047 encoded words, which nobody can read. The fax path and the news overview search are moving to a shared mime::HeaderText helper, so I'll use that here too rather than decoding by hand. It turns encoded words into readable text, and the comment I'm adding says it also keeps out anything that would cut the record, which matters because these strings are built from "\r\n"-separated lines.

I only decode the values at the moment they are displayed. The header block and the forwarded file stay as they are, because the message sent on through smtp_.SendMail has to pass through untouched. A message with no Subject header in Forward still gives an empty line. The test should give one message a Latin-1 Q-encoded From and a UTF-8 B-encoded Subject. It should then check that the log text, the result mail, and the fax all show the decoded name and subject, and that none of them contain "=?".